The TDS test double cannot yet play several kinds of misbehaving server. Tests can't check how the client copes when pre-login packets never finish a message, when a login is routed to another server, when a result stalls partway, or when the server sends malformed token streams. The double needs to support these cases.

The header today offers only three faults: none, silent_after_accept and no_accept. It also has two per-table tricks, a table that gives a query error and a table that cuts the connection after cut_after_rows rows. I want two more Fault values. One is a pre-login answer made of packets that never mark the end of the message. The other acknowledges the login, sends a routing token to a configured host and port, then closes. Host and port get defaults in DoubleOptions so the fault works with no further setup. On the per-table side I add a stall table. It reuses cut_after_rows rather than a second counter, since stalling and cutting both mean "this many rows, then trouble". I also add a raw table whose queries are answered from a list of raw token streams, one per query in order. Once the list is used up, the table serves its own rows.

The raw streams are bytes, so the header needs <vector>. A counter in the server state has to pick the next stream. The command-line tool has to accept matching flags and read hex lines. Tests should pin down a few things: the client gives up on the endless pre-login, it follows or reports the route, it times out on the stall, and it survives broken streams.